When the restart question's message box returns -1, as Wine's does when there is no display, the bootstrapper treats it as "no": it drops the reboot-pending flag and does not restart. Any answer other than Yes or No should count as unanswered, so the flag stays set for install.cmd or a later run.

Right now RunBootstrapper checks only for 0 from the restart question. A 0 means the box could not be shown, and in that case it calls SetRebootPending and returns 0. Every other non-Yes answer returns 0 without putting the flag back. Some implementations return -1 when the window cannot be made, so that answer falls into the "no" path and the pending restart is quietly lost. I'll turn the test around. Only kIdYes and kIdNo count as real answers, anything else restores the flag, and kIdNo returns without a restart. This is better than adding -1 as a second special case, because it also covers any other odd value.

In the existing test where the box cannot be shown, I'll add a second round. It clears failCall and the recorded boxes, answers kIdYes to the first box and -1 to the restart question, and checks four things: Run returns 0, two boxes were shown, the flag key still exists, and exitWindowsCalls stays empty.